Pages with scripts are not handled properly when the loader has a script engine. When a script writes markup into the page, that output should land exactly where the SCRIPT element stood. Elements the write leaves open should take the content that follows, and the rest of the page should wait while the engine is busy. The resulting tree must also be identical however the incoming bytes are split across feeds. A MAP moved out of a table row from inside a CENTER should end up before the open row. Tests should pin all of this down.

Today DocumentContent says it never has blocked scripts: HasBlockedScripts simply returns false. Page properties carry a ScriptLoader pointer and no window object or evaluation context. Held bytes live in a raw hold_ buffer with a held_ count, driven by holdBusy_, refeeding_ and scriptWriting_ flags, plus a separate FeedThroughHold path. FeedData also has an early branch for empty data that runs the builder on nothing, and several checks that skip closing and finishing while refeeding. That bookkeeping has no place to put what a script writes, so script output cannot be parsed at the script's position. Nothing tests output, busy engines, or split offsets with scripts in play.

The plan is to let the page hold a PageScriptHost with a windowObject and an evalContext. HasBlockedScripts will report a pending SCRIPT whose script has not run. RunPendingScripts will run it, and WriteText will let a running script push text in. I will replace the hold buffer and its flags with two strings: held_ for page bytes waiting behind a script or a cut construct, and writeHeld_ for unfinished script output. Both get parsed before new data through a single Parse path. Re-entering FeedData with a refeeding flag is the pattern the existing code suggests, but two plain queues are easier to reason about. FeedLinked no longer needs the refeeding guard, and HeldBytes becomes the sum of both sizes.

FeedData has to check for a blocked script first. If RunPendingScripts cannot finish, the bytes wait and the whole length comes back as unconsumed, unless loading has ended with a stop reason. In that case the pending script is dropped and parsing continues. A script's write can be cut anywhere, even mid-tag, so the written text has to go through the tokenizer as a continuation rather than as whole tokens. Text the write leaves open, like "open" inside an unclosed I, must merge with the page text after the script. That is why the expected shape has "openc" as one text node after the SCRIPT.

The tests need a fake engine. A script reading "write:TEXT" writes TEXT in two halves split down the middle. "busy" answers busy once. Anything else runs silently. The fake counts contexts created, runs and deletions so I can assert each script runs once and its context is deleted once. The shape helper installs the host and window object, then feeds whole or split at an offset, and asserts the content is complete. Cases cover inline output, an element left open by the write, a BR ending the written text, LI items written into a UL, and a plain script. Every split offset must give the same shape as feeding whole.

The busy test feeds "<p>a<script>busy</script>b" with more set and expects one byte back, with HasBlockedScripts true. Offering that byte again plus "c</p>" as the final block should consume everything, clear the block, give P with "a", SCRIPT and "bc", and run the script once. The fuzz harness probably deserves the same kind of writing host so that split feeding is exercised with scripts too.

Separately, I will add a split-at-every-offset test without scripts. It uses pages where moved or implied elements once broke the path of open elements a later pass follows: nested tables with a MAP, a FORM in a row, SELECT with a selected option, list items, and hidden inputs in tables. Each split must match TreeOf of the whole page. The center/map row case now expects MAP before the open TR, and its comment will say so.